The main window caption is built by looking up string resources through bare numbers such as 1106, 1081 and 1107. The reader cannot tell which text each number stands for. The caption should read its program name, maker name and "Version" label through named lookups, matching the rest of the code base, so the code says what it shows.

MainWindowCaption joins three resource strings with a "  -  " separator: ResourceString(1106), ResourceString(1081) and ResourceString(1107). It then adds a space and the TALLION_VERSION_MAJOR, MINOR and PATCH numbers, joined with dots. The same numbers appear in the about text and in the message box titles, where the other call sites are moving to named ids. Leaving this file on raw integers would keep two ways of naming the same string.

I'll include the string id header and replace 1106, 1081 and 1107 with StringId::ProgramName, MakerName and Version. That relies on ResourceString accepting those ids, as the other call sites do. The separator, the order, the single space and the dotted version stay as they are; only the line wrapping moves. A test should check that the caption text is unchanged, which also shows that each name maps to the same string as before.